QML tests cannot fully check accessibility today. The accessibility snapshot a test gets for an item does not report the item's current value or whether it is a password field. Tests also have no way to make the app behave as if a screen reader were attached. Tests need all three to verify how widgets present themselves to assistive technology.

The QmlTestSupport::accessible helper builds a QVariantMap from the item's QAccessibleInterface. It holds the role, the Name and Description texts, a set of state flags, the actions, and the child count. It leaves out the Value text and the passwordEdit state flag, so tests cannot assert on a slider's value or on whether a text field masks its input. Adding both is simple: read accessible->text(QAccessible::Value) and state.passwordEdit next to the existing entries.

Qt's accessibility bridge may not build interfaces or send updates until it is active. I add a setScreenReaderListening(bool) that stores the flag and calls QAccessible::setActive, so a test can switch it on. Since QmlTestSupport has a reset() that already restores the time zone, I hook in there too and turn listening off if a test left it on. That way it does not leak into later tests. The member m_screenReaderListening needs a declaration in the header, and the setter probably needs to be exposed to QML as an invokable. A test should turn listening on, read value and passwordEdit from an item, then call reset and check that listening is back off.